The file-backed registry store should preserve a file's own layout when it reads it, changes it and writes it back. Values and subkeys must be listed in the order the file first names them. Name matching should ignore case for ASCII letters only, so bytes such as 0xC9 and 0xE9 stay distinct names. A value named twice in one section should take the later line's spelling and data in the earlier line's position. A key whose section appears twice should collect both sections. Otherwise saved configuration gets reordered or merged wrongly, and hand-edited files stop round-tripping predictably.

An existing test already checks that listings keep creation order when keys and values are made through the API. What I need to confirm is whether loading a file follows the same rules. I have to look at how the loader adds values and subkeys and how lookups compare names. The likely weak points are three. Duplicate names may append a second entry or be rejected. Section headers that differ only in case may create sibling keys. Case folding may go through a locale-aware or table-driven lowercase that also folds 0xC9 and 0xE9.

The rules I want are these. A name compares equal to another when the two match byte for byte after folding A–Z to a–z, and nothing else is folded. When the file repeats a value name in one section, the existing entry gets the new name spelling and data but keeps its slot. That is why "b" then "B" lists as B=5 in first place. When a key's section header repeats with different casing, such as "alpha" and "ALPHA", or a path segment like "k" or "ZETA", the loader should resolve to the key that already exists. The first spelling wins for key names, so the listing shows "alpha" and "Zeta", not the later casing. Values from the second section merge in with the same replace-in-place rule, so "X"=3 replaces "x" in its slot ahead of "y".

Changes after loading follow the in-memory rules. Setting "a" on a key that holds "A" replaces the data but keeps the stored spelling "A" and its position. Deleting "b" and setting it again puts it at the end. Deleting "Zeta" (after its child) and creating "ZETA" puts the new key last with the new spelling. One case matters here: if deletion removes from a vector and an index or cached position is kept anywhere, later lookups can land on the wrong entry. The test should read "\xE9" and the default value after deleting "b", and check "Mid" and "\xE9" after deleting "Zeta", to show that entries after a removed one are still found.

Escapes need care. A section name "%c9" must decode to the byte 0xC9 and collide with nothing but itself. It must stay distinct from the raw 0xE9 key, and "K\\\xC9\\x" must not exist. On write, the store emits non-ASCII key bytes as lowercase %xx and value-name bytes as \xNN. The expected output pins both forms, along with blank lines between sections and the absence of the deleted "Zeta\\deep". Writing keeps the same order as listing, depth first from the parent.

I'd rather fix the loader and the comparison helper than sort or normalise names on load. Sorting would break the creation-order guarantee the other test relies on. Lowercasing names on storage would lose the user's spelling, which the output shows must survive. If case-insensitive lookup currently relies on a map keyed by a folded name, I'd keep an ordered sequence for listing. A side index can speed up lookup if that seems worthwhile, but every delete must keep the two in step.

The test writes a file with all these cases and checks EnumValues order and data. It reads with mixed-case names, checks that a dword from a merged section comes back as its four little-endian bytes, and checks EnumKeys order and KeyExists across case-varied paths. It then makes the changes and compares the written file byte for byte. The byte strings need std::string_literals, so embedded zero bytes compare correctly.